The sale screen's receivables handling works out the remissions receivables folder through its own helper. That helper is separate from how the rest of the screen now locates company tables. The counter-sale payment, the return against a receivable, and the deletion of a document's receivable rows all rely on it. If that folder is ever resolved differently from the shared table location, these paths would write receivable rows somewhere other than where the save plan and the other screens expect them. I want all three paths to find the CxC remission table the same way the rest of the code does, so the data stays in one place.

Today TFormaCapturaRapida::AbonaContadoMostrador passes either plan_->carpetaRemisiones or, when there is no plan, CarpetaRemisiones() to cuentas::AbonaContadoMostrador. DevolucionCuentaCobrar and BorraCuentaCobrarDocumento call CarpetaRemisiones() directly. Elsewhere in the screen, PlanDePantalla is moving to fill p.carpetaRemisiones from CarpetaDeTabla(kTablaCxCRemision). The cancel and report code now point their tables through ApuntaTabla from shell/LugarTablas.h instead of setting RutaDatosVenta by hand. This file keeps the older helper, so its folder could drift from the one the plan records.

My fix is to include shell/LugarTablas.h and replace each CarpetaRemisiones() call with CarpetaDeTabla(kTablaCxCRemision). I keep the plan_ branch in AbonaContadoMostrador as it is. When a save plan exists, its recorded folder is the one the journaled write must use, since a replay after a crash should hit the same place. The plan now gets that value from the same lookup anyway. I could make plan_->carpetaRemisiones the only source, but DevolucionCuentaCobrar and BorraCuentaCobrarDocumento run without consulting a plan. Going straight to the table registry is the consistent choice there. RutaDatosVenta is still passed to DevolucionCuentaCobrar as its separate data path. I leave that alone, because what it points to is a different concern.

Before removing CarpetaRemisiones I still need to check whether any other code calls it. I also need to confirm that CarpetaDeTabla returns the folder in the form the cuentas functions expect. A test should pin down a few things. A counter sale paid with no plan writes its receivable row where a planned save would. A return and a document deletion touch the CxC remission rows in the folder CarpetaDeTabla(kTablaCxCRemision) names. Line 96 still reads "S" after a settled counter sale.